When documents are named on the program's command line, for example when launched with files as arguments, the footer note about ignored items still says they were "dropped". That wording is wrong for items passed at startup and confuses users. The note should describe command-line items accurately, while the note for items dropped on the window stays as it is.

Today TForm2::OpenItems serves both drops on the window and the startup items from CommandLineItems(::GetCommandLineW()) in wWinMain. It collects documents, queues them, and calls DroppedItemsNote(found.Ignored), which only knows one phrasing: "1 dropped item was not a Pages document" or "N dropped items were not Pages documents". OpenItems has no way to know where the items came from, so the note cannot tell them apart. I'll add a small source enum beside DroppedItemsNote in the Drops header, with the dropped case as the default on both DroppedItemsNote and OpenItems. Existing drop callers then keep working unchanged. wWinMain passes the command-line value, and the form header needs that header included.

Zero ignored items must still give an empty note for either source. Singular and plural must both read correctly: "1 item given to the program was not a Pages document" and "N items given to the program were not Pages documents". Tests should pin the 0, 1 and several cases for the command-line source. The form-level command-line test should now expect the new wording.